The lifetime test that checks a runner released by its own script defines its own private helper for capturing Echo output. That helper repeats what the shared script test harness already does internally. Tests that drive a runner directly, outside the harness, should be able to capture Echo through a shared support facility. They should not each keep a copy of the temp-file handling. Removing the copy keeps behaviour consistent across tests and makes later changes happen in one place.

Right now this test file carries a CapturedEcho class. It opens a tmpfile and points setEchoOutput at it, then resets the output and closes the file on destruction. Its text() method flushes, rewinds and reads everything with fgetc. ScriptHarness does nearly the same thing through its own m_echo FILE* and echoed(), which reopens a fresh tmpfile after each read. The test can't use the harness because it creates the runner itself and keeps it in s_heldRunner so the script can release it. I'm pulling the capture out into EchoCapture in the support header and using it in both places. ScriptHarness will hold an EchoCapture member, and echoed() will forward to take(). Here the test only needs to construct an EchoCapture and call take(). That lets me drop the Natives.h, ScriptString.h and cstdio includes, since setEchoOutput and the file handling now live in support.

take() returns only what was written since the last call. It seeks to a stored offset and reads from there, then seeks back to the end so further Echo writes append. That replaces the harness's old close-and-reopen approach. The constructor aborts if tmpfile fails, which the old local class didn't check. The member is declared before m_site and m_runner, so echo is redirected before the runner exists and is reset only after the harness destructor has released the runner and the site. The test's assertion stays the same: exactly "still running ", with no errors and the site back to a refCount of 1.